Every installation on a desktop shares one set of secrets in the Secret Service, because an item is keyed by service and account only. Two installations with different home folders therefore read and overwrite each other's credentials. Each installation should have its own secrets. Users upgrading must not lose the secrets they already stored: an existing item has to stay reachable.

Today the store source drives libsecret with a single schema, "org.tamsola.SecureStore", whose attributes are only "service" and "account". The cause of the clash is that the attribute table carries nothing about the installation. I will add a "home" attribute under a new schema and keep the old schema as a legacy one. I use a new schema name instead of simply adding an attribute to the old one, because the old items must still be found under their exact old attribute set. To avoid writing each libsecret call out for both item kinds, I give the class private helpers for store, lookup and clear. Each takes an Items selector and a GHashTable, so the header needs a forward declaration of _GHashTable. A lookup has to report whether the service answered, separately from whether a secret was found. Otherwise a timeout inside runBounded would look like a missing item and would wrongly trigger the legacy fallback or the migration.

For migration, a lookup that misses under this home falls back to the legacy item. The first installation that finds it stores it under its own home and then deletes the old item, which is why clear reports through the cleared flag. Edge cases: the service times out partway through, so the new copy is stored but the old one is not yet removed, or the reverse. The old item should be removed only after the new store succeeds. Tests should cover two homes staying apart, a legacy item being adopted once and then gone for the second installation, and a timeout not being taken for absence.